The battle playthrough tests cover the first chapters (encounters 0 to 23, 141 and 142) and the middle chapters (24 to 65), but nothing exercises the enemies of kinds 45 to 62 (encounters 66 to 114, plus 123). Regressions in those fights would go unnoticed. Please extend the same end-to-end checks to them. Guarded, the party should win without taking guardable damage. Unguarded, the enemies should win where they can hurt anyone; the storytellers, who only put members to sleep, should lose to the party without it losing HP. The default run must stay reasonably fast despite these longer battles.

The test keeps a table, kEncounters, with one entry per battle. Each entry holds the encounter id, a flag for whether the enemies can hurt the party, a number I read as a per-battle budget, and optional trailing fields. From the header comment, one of those trailing fields marks an encounter as playing only one of its two runs by default (oneRun), and the last picks which run. The table stops at 65 with {65, true, 16}. Every encounter from 66 to 114, and 123, plays through neither bot, so the kinds 45 to 62 are untested.

The fix is more table rows, not new machinery. The harness already handles guarded and unguarded play, the cannot-hurt case and the one-run option. Almost every new entry keeps the middle chapters' shape of a budget followed by 2 and true. The budget is 12 for 66 to 101 and 20 from 102 on, because these fights run longer. For 107 and for the boss 89 I use 40, the boss 79 gets 20, and 101 gets 30. Encounter 68 gets false because its storytellers only put members to sleep. That sends it down the path where the party attacks and must win without losing HP.

Cost matters. These battles are long, and playing every one of them both ways by default would slow the suite a lot. So the ordinary new encounters use oneRun and alternate by id: even ids play guarded and odd ids play unguarded, which the trailing true on even entries selects. Across the range both bots still get exercised. The exceptions play both ways. They are 79 and 89 (the bosses), 101 (the duel) and 68 (the storytellers, who cannot win). I keep 123 on the same pattern as its odd neighbours, unguarded only. BATTLE_RUNS_ALL=1 still plays every seed 1 to 5 both ways, so nothing is lost for a full run.

The header comment has to describe the new scope and the new default-run rule. It should say that from 24 on most encounters play only one run, and name the exceptions. I'm also adding <algorithm> and <iterator>. These are probably for a check over the table, such as confirming the ids are unique or finding an entry with std::find_if over std::begin and std::end. I still need to look at how the parameter generator uses the table and make sure such a use compiles.

The tests themselves should pin down the existing guarantees for each new id. In a guarded run the party wins and takes no damage from any hit that could be guarded. In an unguarded run the enemies win whenever the hurt flag is true. For 68 the party wins with no HP lost. I also need to confirm that the 12, 20, 30 and 40 budgets are enough for these battles to finish on every seed under BATTLE_RUNS_ALL. A budget that is too tight would show up as a spurious failure rather than a real regression.